The move tests on FUSE mounts (bindfs and sshfs) only cover moves that go through. A folder's move can also fail after its claim on the new name is made: the sshfs server goes away, the look at the claim is refused, the disk fills before the record's line is written, or the folder turns immutable. Separately, another program on an sshfs server can replace the claim, or the freshly landed name, as an editor saves. Each of these needs a test proving that nothing of the user's is lost, that the right error comes back, and that any claim left behind is reported and later cleared or reported again.

Today this test file's fixture around a FUSE mount takes only the file system. Each mount therefore has its default caches and allows hard links. The tests compare tree states after successful moves. Nothing drives the failure paths that follow a claim, and nothing simulates a program on the server acting below the mount. To reach those cases the fixture first has to accept optional caches and a links policy and pass them to MontageFuse. I still need to check that MontageFuse's constructor takes both.

For the claim failures, I want a single data-driven test per system covering four cases: server gone, record full, record full with the folder immutable, and rename refused with the folder immutable. Bindfs gets one more row, the look refused. Step hooks at ClaimMade or MoveClaimed cause the failure: they cut the mount, apply a tiny RLIMIT_FSIZE, or make the folder immutable. The tricky part is what comes afterwards. A leftover claim belongs to a run, and the next clear-up should treat it as a dead run's, not the current one's. So the move runs in a forked child. It sends its errno and the names in Moved::left back over a pipe and then exits. If the hook could not install its fault, the child answers -2, so the test cannot pass by accident. This is simpler than faking the pid inside the process.

The edge cases drive the expectations. On sshfs, a file removed while still open lingers as ".fuse_hidden…" until its last close, so I wait for those to vanish before reading the tree. Immutable folders may be unsupported, and then the test skips. For "look refused" on bindfs, the child switches its fsuid and fsgid to nobody, and the hook does fchmod to 0 on a descriptor the parent holds open. Without that descriptor, nobody could not reach the folder by its path to close it. A full record without immutability must give EFBIG and leave the tree exactly as it was. Every other case must report "neuf" as left and leave exactly one ".bm-prise-" record beside it.

Next, clearLeftoversAt runs in that folder, through the mount, or directly below it once the server is gone. The record proves the claim only when the rename step failed on bindfs, where the line was written. Then the claim is removed silently. Otherwise the claim stays and its path is said again.

Two sshfs tests cover replacement on the server. They use a mount with caches cut, so changes made below the mount show through it at once. A helper writes a new file of a given mode beside the target and renames it over, the way editors save. In the first test, with links refused, the claim is replaced either before its look or while it is being dropped. For the second timing, the file size limit is the size of "neuf" including its terminator, so the record's name is written but its line is not. The move must answer EEXIST, keep their content and mode 0644, leave "item" intact and report nothing left. In the second test, the landed name is replaced at MoveLanding. With links, the file falls back to its old name, the move answers EEXIST, and it reports "neuf" on the same fd. Without links, the rename already landed whole and the move answers success; their program's backup "neuf~" holds our content. In both cases newLooked must be false and landed unknown.

The two sshfs tests call forgetFileSystems first, so cached knowledge about a previous mount does not leak into them, and clear their hook at the end.